When the game is paused, the mouse is released and the player can move it anywhere. On resuming, the paddle jumps to wherever the pointer ended up. Resuming should leave the paddle where it was when the game paused, whatever the mouse did while it was free.

Today, while paused, HandleEvent resumes on a KeyDown or MouseDown by calling SetPaused(c, false), clears fireHeld and firePressed, and sets ignoreMotion only when a MouseMotion event arrives during the pause. That flag covers a single motion event and nothing else. After resuming, the pointer is still wherever the player left it and input is grabbed again, so the next real motion is measured against that wandered position and the paddle jumps. The flag also depends on motion having happened during the pause, and is set even if the player moves the mouse and then stays paused.

The fix belongs in SetPaused, because that is where grabbing input is toggled. When unpausing I warp the pointer to the centre, (240, 240), and set ignoreMotion so the motion event the warp generates is skipped. Then the per-event setting in the paused branch can go. This also covers every other caller of SetPaused with false; I should check those callers still behave correctly. A test should pause, feed several motion events, resume, and then check two things: the warp's echo does not move the paddle, and a later small motion moves it only by that amount. While I'm in the file, I'll sort the includes and merge the two back-to-back anonymous namespaces.